Ogg Vorbis output is deterministic per file name: the same name always gives the same bytes, and a different name gives different bytes. When two files carry identical audio under different names, we currently have to encode the sound again for each name, which is slow. We want a way to take bytes already encoded for one name and turn them into exactly the bytes an encoding for another name would give, without encoding again. The result must still be valid, decodable Ogg. Bytes that already belong to the target name must come out unchanged.

The existing test shows how the writer behaves. writeSoundFile gives byte-identical Ogg files for the same name in different directories, and the test checks that a differently named file (bgm.ogg) is written as well. encodeSound takes the name as its first argument, so the name feeds into the output. Most likely it picks the logical stream's serial number. The audio packets themselves should not depend on the name, so only the Ogg page framing differs between two encodings of the same samples. That means re-running Vorbis encoding just to get a new name is wasted work when the bytes for the same samples already exist.

In Ogg, the serial number sits in every page header, and each page carries a CRC that covers the whole page with the checksum field zeroed. Changing only the serial would break every checksum, and libsndfile or any other reader would reject the pages. So the rename has to walk the pages. For each page it finds the header, uses the segment table to work out the page length, writes the target name's serial, and recomputes the CRC. The serial has to be derived the same way the encoder derives it from the name, so that the two cannot drift apart. Probably the existing name-to-serial helper should be shared instead of duplicated. One alternative the code suggests is to re-encode into a different name through encodeSound. That is correct but defeats the purpose. Another is to patch only the first page, but that would not match a fresh encoding.

The edge cases are a rename to the same name, which must be a byte-for-byte no-op, and renames in both directions between two names. I also need to rule out that a name change only seems to work in one direction. Malformed or truncated input is worth a look too: the walk should stop cleanly rather than read past the buffer.

The test should pin the strongest property directly. It encodes stereo samples that are not symmetric (the right channel at half the left) under one name, renames the bytes, and requires exact equality with a fresh encoding under the target name. It covers a.ogg to b.ogg, b.ogg to a.ogg, and a.ogg to itself, with SCOPED_TRACE naming the case. Exact equality covers both the serial and the checksum at once, and together with the existing decode check it implies the output still reads. While here, I'm wrapping two overlong lines in the neighbouring test so the file stays within the formatting width.